When the denylist drops a version and the "dist-tags" table is rebuilt, tags whose values are not strings are copied back exactly as written, while the rest of the table is re-encoded. The output mixes two styles. Every value in a rebuilt table, nested ones included, should come out sorted and re-encoded the same way, so the output is consistent and predictable.

Today the transformer decodes "dist-tags" into a TagsTable, a std::map of TagValue. A string tag is decoded, but anything else is kept as its raw JSON text. "time" goes into an unordered_map in which a non-string entry becomes none. So a number like 1.50 or an object like { "b":1, "a":[ 1e2 ]} goes back into a rebuilt table untouched, with its own spacing, key order and number form. I plan to drop both custom tables. "time" and "dist-tags" will be decoded as generic bj::object values through base::json::DecodeValue. A small entryString helper reads string entries. If the value does not decode, or is not an object, it is still copied raw. Adding more cases to TagValue would keep two representations. A generic value lets one encoder write everything.

Other points need checking. The old decoder let a later duplicate key replace an earlier one, and I still need to confirm that DecodeValue does the same. I also need to confirm that the encoder sorts keys at every level. The test denies 2.0.0, which is what "latest" points at. It should pin that "latest" moves to 1.0.0 and that the tags come out in sorted order. It should also pin that nested keys are sorted, that 1.50 becomes 1.5 and 1e2 becomes 100, and that "<a>" is written as "\u003ca\u003e".